A MIDI event whose sample offset lies beyond the current block is not applied in that block. Its effect is carried over and appears partway into the next block. Such an event should take effect within the block it arrives in, at that block's last frame, rather than leaking into later audio.

Right now the event handling subtracts the block length from an out-of-range delta and keeps the remainder for the next block. The test pins this down: a mod-wheel CC sent at kBlock + 10 produces no sound in the first run and sounds at frame 9 in the second. That makes the plugin hold state across blocks for events that hosts shouldn't really send. It also means a stray offset can delay a change indefinitely. Hosts deliver events per process call, so I'd rather clamp any offset at or past the block length to kBlock - 1. The event then fires in the block that carries it.

Clamping is simpler than carrying, and it drops whatever pending-event bookkeeping the carry-over path probably needs, which I still need to check. Offsets inside the block must keep acting at exactly their own frame, and the existing loop over offsets already covers that. The test should expect the first sound at kBlock - 1 in a single run. The companion boundary test updates for plug category and pin labels are separate and stay as they are.